The replay scripts cannot check what a game writes to disk. A script cannot confirm that a save file holds certain bytes, or that a file was never created. Scripts also break in two other ways. An `expect` of null fails when the value is absent from the state, even though absent should mean null. An `enter` given before any frame runs starts the scene on a game that has not booted yet. Save and settings behaviour needs to be testable by replay.

In the replay interpreter, `expect` looks the path up in `state()` and fails with "no such value in the state" whenever `lookUp` returns nothing. It does this even when the expected JSON is null, which is exactly what a script means when it asks whether something is unset. So I return `kExitOk` early in that case. Any other absent value still fails as it does now. `enter` calls `lcq::changeScene` straight away. If `frames_` is still zero, the game has not had its first frame, so pacing, profile and title setup probably have not run. Running one `frame()` first makes `enter` match a real boot.

For files I add two ops instead of overloading `expect`, because file contents are not part of the JSON state. `expect-bytes FILE BYTE...` checks each byte with `parseNumber` and keeps it to 0..255. It reads the file in binary and compares the whole content. An empty list therefore means the file exists but is empty. On a mismatch it reports the actual bytes, or "nothing". A file that is missing gets its own message. `expect-no-file` uses `std::filesystem::exists` with an error code, so a filesystem error does not throw. Paths are relative to the working directory, which is presumably the game folder. Tests should cover these cases:
- a null expect on an absent key
- `enter` as the first command
- a matching and a mismatched byte file
- an empty file
- a byte out of range
- a file that should not exist